The drawing-file reader reads the writer's stroke, circle, colour and text records loosely: it splits them on blanks and counts the numbers. It should read each number from the columns the writer puts it in, as the chart and plot data readers now do, so that the three readers agree on the record layout. A colour record that a person types with a single blank must still read. When a file holds binary junk, the "not a record of a drawing file" message should show the unprintable bytes in readable escaped form, not as raw bytes.

Today a local helper, integers, checks that the text holds exactly n whole numbers in free form and then reads them. LI passes everything after the two-letter code and wants five numbers. CI wants six. SC checks for "SC BAR" and reads one number from what follows. CH already cuts the line up by position: two numbers from the stretch starting at index 2 and 13 long, the size from two characters at index 15, the direction from the character at index 20. It also checks that the line is at least 21 long and has 'S' at index 18. So the record layout is written down in one way for CH and ignored for the rest. The chart and plot data readers are moving to column fields through COMPANION_FILES, and I want the drawing reader to follow the same rule.

I will drop integers and describe each record as a constant table of COMPANION_FILES::Field entries, each giving a starting column and a width, with width 0 meaning the rest of the line. The columns are 1-based, matching how the writer's formats are described. For LI and CI the integers are I5 with a blank after each, so they start at 4, 10, 16, 22, 28 and 34. The LI style is read from column 27 to the end. SC reads from column 7 to the end, which covers both the writer's two blanks after "SC BAR" and a person's one blank. CH takes x and y as I5 at columns 4 and 10, the size as two columns at 16, and the direction as one column at 21. The x field now starts one column later than the old cut at index 2, but that column is a blank in the writer's output. I keep the length check and the 'S' at index 18, and I pass the whole line to FIELD_INTEGERS, not a substring.

I also need to confirm how FIELD_INTEGERS behaves when the line is shorter than its fields, or when a person spaces the numbers differently. The plot data reader feeds "XX 0 100" to FIELD_NUMBERS and expects it to succeed, which suggests some leniency. Still, I should check the integer variant before I rely on hand-written LI or CI lines reading. "CI 1 2 3" must still fail with "a circle needs six whole numbers." The range checks in within and the colour bound of 0 to 15 stay as they are. So does every existing failure message except the unknown-record one.

For that message I will pass the code through COMPANION_FILES::SHOWN. A file of control or high bytes then produces text like "\x7F\x02" in the error instead of writing those bytes into the message. The chart and plot data readers get the same treatment, so all three report junk the same way.

The tests should pin down a few things. "SC BAR 12" with a single blank reads as colour 12. A line starting with the bytes 0x7F and 0x02 is reported as "\"\\x7F\\x02\" is not a record of a drawing file." on line 1. The existing drawing cases must keep passing unchanged: the CH record with its text, and the damage messages for size, circle count and the unknown "XY" code.